The registry store has two nearly identical deletion paths, one for deleting a single key and one for deleting a whole tree. They resolve the handle and subkey path in different ways, so they can drift apart in how they validate paths and report errors. Opening and creating a key also repeat the same check-and-clear of the result handle. I want each of these shared steps written once. Deleting a key and deleting a tree should then differ only where Windows says they do. All current results and error codes must stay the same.

Today deleteKey and deleteTree each take the store mutex, work out the target path and then edit the first layer whose hive holds the key. deleteKey gets its path from resolveSubKey. deleteTree calls resolve, splits subKey with CKeyPath::split and concatenates the parts onto the handle's path itself. From the lookup of the layer index onward the two bodies are almost copies. The only real difference is inside the modify lambda: deleteKey refuses a victim that still has subkeys with ERROR_ACCESS_DENIED, and deleteTree removes it regardless. Because deleteTree builds its path by hand, any rule that resolveSubKey applies or later gains would not reach it. That is the drift I want to remove.

My plan is one private routine, deleteSubkey(key, subKey, tree), which both public calls forward to. It resolves through resolveSubKey like deleteKey does now. The subkey check in the lambda becomes conditional on tree being false. The lambda then captures tree along with parentPath and last. I prefer this to making deleteTree call deleteKey for each child. A single removal from the parent already drops the whole subtree, and a walk would add work plus states where the tree is only half deleted.

The tricky case is deleteTree with no subkey, which Windows treats as "empty this key but keep it". Before, that showed up as an empty parts vector. Now I only have full, so I detect it as full.size() == h.path.size(). That holds if resolveSubKey just appends the split parts to h.path, which is probably what it does, but I need to check that it never rewrites or shortens the path. The emptying step must run before the full.empty() check, which returns ERROR_ACCESS_DENIED because a root cannot be deleted. Otherwise deleteTree on a root key with no subkey would be refused instead of cleared. It keeps using modifyKey and sets changed only when values or subkeys were actually present, as it does today. A null subKey is worth a look too: CKeyPath::split used to receive it directly, and I should confirm resolveSubKey treats it the same way.

There is a small behavioural shift in the tree branch. It used to set changed to true whenever removeSubkey succeeded, and it reported a missing parent or child together as ERROR_FILE_NOT_FOUND. With the shared lambda, a missing victim is still ERROR_FILE_NOT_FOUND, and changed comes from removeSubkey's result, which should be true whenever the victim was found. So callers should see the same codes and the same saves through finish.

createKey and openKey both check that result is non-null, returning ERROR_INVALID_PARAMETER if not, then clear it and call resolveSubKey. I will put those steps in a helper, resolveToOpen, declared next to resolveSubKey in the header with a short comment. I also add a comment there for deleteSubkey. The one visible difference is that the null check now runs after the mutex is taken rather than before. That is harmless, because the check touches no shared state.

Tests should cover the following. deleteKey on a key that has subkeys still gives ERROR_ACCESS_DENIED. deleteTree on the same key removes it and all its children. deleteTree with an empty subkey clears the values and subkeys of the handle's key but leaves the key openable, including on a root key. Deleting a root through deleteKey is still refused. A missing subkey gives ERROR_FILE_NOT_FOUND for both calls. Opening or creating with a null result pointer gives ERROR_INVALID_PARAMETER. The shared helpers for listing value and subkey names are the natural way to check what survives.